The models header is no longer light. It pulls in std::function and declares an environment-lookup hook and a process-environment helper that belong elsewhere. It also names the dynamic value type through the old json_value header. The header should depend only on the plain dynamic value type, so that model code stays cheap to include and has no JSON coupling.

Right now this header includes functional and json_value.h and declares EnvLookup and ProcessEnv(). ProcessEnv wraps platform::GetEnv in a lambda. ReferenceBool holds a support::AnyValue and its SetValue takes one. The project is renaming AnyValue to support::Value, which lives in support/value.h. The companions already follow this: ResolvePlainScalar, YamlOut::From, EmitYaml and AnyMap all use Value, and YamlToAny becomes YamlToValue. The header comment promises to stay light, so I'm dropping the env hook here. The lookup already goes through the DecodeContext (there is a Lookup over ctx), so the hook probably belongs with the decode options rather than the models. I'll remove ProcessEnv's definition from the .cpp and check every remaining caller.

Other edits in the same source follow: TrimmedRawJson calls DumpJson instead of a raw dump, the Codec specializations become YamlCodec and JsonCodec, and TextEntry uses YamlToValue. GetBoolValue is unchanged, and SetValue still marks a boolean as "bool" and anything else as "string". A test should cover SetValue with a bool, with a string, and with null. It should also cover that a quoted "\"true\"" in JSON is not read as the boolean true.